The upload path still tells users "this Mac" in its messages: the note about saved edits not being accepted yet, and the log line when an upload finishes. The app now runs on other systems as well, so the wording should speak of "this computer".

In this upload file, the kNoSavedEdits text tells the user their edited copy "is still open on this Mac". In finalize, when the server result holds a "node", the success log says the upload was "encrypted on this Mac and secured". Both assume macOS. The same wording is being dropped elsewhere. Keep-awake messages now say "this computer" and name logind in place of IOKit. Touch ID becomes "device sign-in", Keychain becomes "secret store", and Quick Look becomes "preview". So these two strings have to follow, or one build mixes both vocabularies.

I am only rewording "Mac" to "computer". The rest of each message stays as it is, and no logic, status code or JSON shape changes. If a test checks the saved-edits text or the finalize log, it should expect the "this computer" wording. It is probably worth searching the remaining sources for "Mac" so nothing is missed.